The row-by-row renderer records, for each row, the extent from the leftmost to the rightmost stored pixel. It assumes that every face's pixels lie inside its quad's span. When rounding leaves the rim or sticker spans outside the quad, pixels land outside the recorded extent, and the next frame may leave them unrestored. Callers need a way to tell when this has happened.

Today paint_layered_spans returns nothing. In the usual arrangement, where span_within holds for inner in outer and for outer in quad, every pixel it stores lies inside quad. In any other arrangement, which only rounding can produce, it paints quad, then outer, then inner, each over the one before. Outer and inner can then reach past quad's ends. A caller that takes a row's extent from the quad hull has no way to learn this.

I want the function to return whether the nested arrangement held, true on both early exits and false after the fallback. The caller then widens that row's extent only in the rare bad case. I don't want to clamp outer and inner to quad. The row-tracking render has to end up exactly as render_frame does, and render_frame keeps those outside pixels. Widening every row by outer and inner every time would add work to the common path.

The call sites in the frame renderer probably need to act on a false result. They should widen by the non-empty parts of outer and inner, and they still need a look. A test should force a rounded case where the rim sticks out past the quad. It should then check that the recorded extent covers those pixels and that the next frame restores them.